When a run is stopped at a tick limit that lands in the middle of a tick period, the period is lost. The next call starts a fresh period, so the timers that had not yet ticked are skipped or come in a different order. A run cut at some tick and then continued does not match one that never stopped. Snapshots also cannot capture a half-finished period. We want a cut run to go on exactly as if it had never stopped, including after a restore, so that seeking back and forth in a replay is reliable.

Right now run_period works out which timers are due from the three running() flags at the start of every call. It then walks timers 1 to 3 and returns as soon as ticks_ reaches tick_limit. Whatever was left of that period is dropped. The next call takes a new due set from the current timer states and starts again at timer 1, so a limit that falls between timer 1 and timer 2 loses timer 2's tick for that period. The fix is to keep the due set and the index to resume from as session state, in period_due_ and period_next_. The due set is taken only when period_next_ is 0. When the limit cuts the loop short, period_next_ is set to the current k, but only if timer k or some later timer is still due and still running. Otherwise it goes back to 0, so a period with nothing left to do does not count as in progress. I considered recomputing from running() each time, but that breaks the rule that a timer started during a period does not tick in it.

The new state has to live in SessionSnapshot and be restored with it, or seeking would resume wrongly. in_period() lets callers know that no key may come before the period is finished. The replay loop in fast_replay should finish the period first. Its feed must also not deliver an event stamped at or beyond the limit, which the feed's due() needs as a new argument. Seeking replays ticks that were already traced, so a trace mute flag suppresses tick, key and message-box trace writes.

Tests should cut a run at every tick of a few periods, continue it, and compare against an uncut run. They should snapshot and restore a run mid-period and check it continues the same way. They should check that a timer stopped by an earlier tick while the period is paused still does not tick.